Several test files each carry their own copy of the same small helper. It turns text written with "\n" for legibility into the carriage-return lines that the preferences store and the program's texts hold. The copies go by different names: a free function in the stored-values tests, another in the pref store tests, and an inline loop in the prefs window fixture. Please give the tests one shared version so they all convert line ends the same way and a fix only has to be made in one place.

Today the stored-values test file has its own Prefs function in an anonymous namespace. It copies the string and replaces every '\n' with '\r', and both LoadAll and the renamed-group test use it to fill store.PrefText. The pref store tests repeat the same loop under the name CR. The prefs window fixture's Store does it inline. All three are identical in behaviour. The test support header already holds shared file helpers such as WriteFile and ReadBytes, so that is the natural home for a single CRLines in the TestSupport namespace, declared in the header and defined in its source file.

In this file I include TestFiles.h, bring CRLines in with a using-declaration, delete Prefs, and switch the two call sites over. The other files change the same way. The fixture keeps its Store wrapper but takes a const reference and delegates. One ordering detail: the using-declaration has to come before the StoredValues fixture, whose LoadAll uses it. Otherwise the name is not visible where the tests use it. The helper's behaviour does not change. It still maps each '\n' to a single '\r' and leaves any existing '\r' alone. So existing expectations such as the " \r[A]\rx=1" case stay valid, and no new test is needed beyond the current suites passing unchanged.